Saving a report as PDF is far slower than it should be. The benchmark tolerates a PDF costing up to a hundred times the plain-text output, and in full mode it times it only once. A PDF should cost about what its pages cost. It needs to come in within twenty times plain text and be timed as reliably as the other figures.

Right now ReportRenderer::savePdf always draws the recording through QPdfWriter and the painter at 1200 dpi. That is the main reason the benchmark allows a ratio of 100 for report_pdf_vs_plain. The benchmark even runs the PDF step only once when `full` is set, because it is so slow. I'm adding a direct writer that turns a recording into PDF bytes. It returns an optional, and savePdf uses it whenever it can. The painter path stays as the fallback for recordings that need a fallback face or a translucent colour. Keeping the painter as the only path would not let the ratio drop much. Replacing it entirely would lose those cases.

In the benchmark, the PDF now gets bestOf(runs) like the other steps, so the figure is not a single noisy sample. The limit drops from 100 to 20, and the goal comment now says a PDF costs what its pages cost. The write in savePdf has to check that the byte count matches and report the QSaveFile error the same way as an open failure. Tests should cover both paths: a plain recording should produce the fast output, and one with a translucent colour should still go through the painter and open correctly.